When there are no link settings and none was given on the command line, the error lists the link options but leaves out --rfc2217, so users are not told it exists. A busy port also gets a generic "another program holds the port" message, even when a lock file says which program holds it. Both messages should name what is actually available and who holds the port.

In settingsFileProblem, when cfgcomm.DAT under the home DATA directory is missing and the link would come from it, the text tells the user to give --port, --device, --tcp, --isdn or --modem. The RFC 2217 link is probably a new option alongside these, so the list needs --rfc2217 or users never learn of it from this message. In openFailureText, EBUSY and EWOULDBLOCK always produce the fixed "device or resource busy (another program holds the port)" text. That is fine for a bare errno. But when the busy status comes from a lock file, the SysStatus carries a reason that names the holder, and this text throws it away.

SysStatus gains hasReason(), so I can tell an explicit reason apart from strerror's text, which reason() falls back to. With a reason I print device plus the reason. Without one I keep the old wording. The ports listing's stateText gets the same EBUSY treatment so both places agree. Tests should cover EBUSY with and without a reason, and the no-settings message containing --rfc2217.